The test for the inspector connection has more scaffolding than it needs. The three list callbacks each repeat the same "keep what arrived, then note it" handler. A one-line wrapper around `enabledSender` is used in one place only. The link-ending test uses a data table for a single true/false switch. Two assertions fix exact request parameters that this test is not really about. I want the file shorter and plainer while it checks the same behaviour, in the same style as the neighbouring test files, so that it is easier to read and change.

The rig sets `onApps`, `onPages` and `onEntry` to lambdas that do the same two things: push what was delivered onto a member list, then call `heard` with a name, which records the order and counts any call made off the main thread. The only differences are the target list and the label. `waitEnabled(pageID)` just negates `enabledSender(pageID).isEmpty()`, and the only caller is the `Rig` constructor's loop over pages. `linkEndsWithEmptyListsThenClose` has a `_data` function with two rows, "stopped by the owner" and "stream cut mid-frame", feeding one `bool cut`.

For the callbacks I'll add a small private template overload of `heard` that takes the label, the destination list and the item. It pushes the item, then calls the existing `heard(QString)`. Each callback then becomes a single line. The order stays as it is: the item is stored before the name is recorded, so a waiter that sees "apps" in `order` still finds the list already filled. I'll use `push_back` rather than `append`. `apps` and `pages` hold one list per delivery, since `rig.apps.last().isEmpty()` and `lastPages()` depend on that, and on a QList of lists `append` of a same-typed list could be read as concatenation. `push_back` always adds exactly one element. A macro or a generic lambda factory would also remove the repetition, but an overload next to the one it wraps is the least surprising.

I'll drop `waitEnabled` and call `!enabledSender(page.id).isEmpty()` directly inside the `QVERIFY` in `Rig`. A named wrapper used once hides nothing useful.

I'll turn the link-ending test into a plain loop over `{false, true}`, as a neighbouring file now does for `endingWakesABlockedReceive`, and keep a comment naming the two cases in order. Each pass builds its own `Rig`, so no connection, simulator or recorded order carries over. The stop-after-end check at the bottom (a second `stop()`, an 800 ms wait, then unchanged `order`, `texts()` and frame count) runs in both passes, as before. I give up one thing: if the first pass fails, `QVERIFY`/`QCOMPARE` return from the function, so the cut case does not run, and the report has no row name. For two short cases that is acceptable, and the comment says which one comes first. In the cut branch, if `sendRaw` fails, the code falls back to the stop path, as it does today, so that condition has to stay exactly as it is.

In the request test I'll drop the exact `QJsonObject` comparison on `sent[5].params` (generatePreview, objectId, ownProperties). I'll also drop the check that the second-to-last command of the second capture evaluates `JSON.stringify([innerWidth, innerHeight])`. These probably pin how requests are built rather than how the connection routes them. The method sequence, the completion and serializer expressions, the target ID and the `coordinateSystem` checks still cover routing and order. Whether the parameters are covered elsewhere still needs a look before I remove them.

After the edit the suite should test the same things: the callback order ending in "apps", "pages", "close"; delivery on the main thread; two closed senders when stopped and none when cut; and nothing sent after the end. I'll run the whole suite to make sure both passes of the loop succeed and that no callback now counts as stray.